The position settings window for a lever notch lets me set only the notch number and its keys. It has no way to set how long the lever must rest in that notch before its keys are sent. I want to set that hold per position in milliseconds, kept within a sensible range, and saved with the profile.

TKeySettings holds the working copies for the key windows. For an axis position it carries UserIndex, bounded by MinUserIndex and MaxUserIndex. OK writes the park state or the number, then the keys, then marks the profile modified. Cancel writes nothing. TAxisPosition probably already has a GateHold field, but no window edits it.

I'll add a GateHold working copy with a GateHoldMax of 3000 ms. I'll clamp it when loading from the position, so a hand-edited profile still shows a value in range. I'll clamp it again on Store, next to the notch number. The header comment needs to name the hold too. fmPosSettings needs a spin control bounded 0..GateHoldMax, read on OK, and a translated label. A test should cover several cases. An out-of-range stored value shows clamped, and a typed value is written clamped. Nothing is written before OK. Storing the hold keeps the notch number and marks the profile modified.